Reading, saving and deleting stored credentials (the server key and the remote OBS password) currently blocks whichever thread asks. Every command handler that touches them stalls until the system keyring answers, and when the keyring shows an unlock prompt it can wait a long time. These lookups should finish in the background, so sign-in, session restore and OBS setup wait for the answer without holding anything else up. Failures should keep their current messages, and a pending keyring prompt should get its own time limit.

Right now `read_secret`, `save_secret` and `delete_secret` are plain functions. Each calls `store.open()` and then `store.read`, `store.save` or `store.remove`. Every one of those returns its error or value directly, so the calling thread waits for the secret service. The callers are coroutines (`login`, `session`, `obs_setup_get`, `obs_setup_save`, `obs_setup_clear`, and `obs_connection` through `resolve_obs_endpoint`). That means a slow keyring, or one waiting on the user to answer a prompt, blocks a coroutine that should be suspended instead.

The store interface is changing to take completion callbacks: `open(done)`, `read(name, done)`, `save(name, value, done)` and `remove(name, done)`. The libsecret side will run its calls on its own GLib thread with time limits. On my side I bridge each callback into an awaitable with `async::handoff`, and the three functions return `async::Task` results. The error mapping stays as it is: an open failure short-circuits with `kSecretOpenFailed`, and read, save and delete failures use their own texts.

The trap is laziness. A task runs only when it is awaited, so if I made `read_secret` itself a coroutine, it would keep a `std::string_view key`, and `save_secret` a `const std::string&` value, until the first `co_await`. Those could point at temporaries that are already gone by then. To avoid that, I keep the public functions as non-coroutines. They copy the key into a `std::string` right away and return an inner task (`read_entry`, `save_entry`, `delete_entry`) that takes its arguments by value, so the coroutine frame owns them. `save_secret` now takes its value as a `std::string` by value for the same reason. Inside, the start lambdas capture `name` and `value` by reference. That is fine because they point into the frame, which lives across the await, but it relies on `handoff` calling `start` while the frame is alive. That probably holds, and I'll check it.

The callers have to `co_await` these calls. `resolve_obs_endpoint` becomes a task as well, and it takes `ObsSetup` by value for the same lifetime reason. In `obs_setup_save`, the ternary that chose between delete and save turns into an if/else that assigns into one `CmdResult<void>`, awaiting whichever branch applies.

A test should use a fake store that completes its callbacks later, not inline. It should check four things. A key passed as a temporary still reaches `read` intact. An open failure stops the call before any read, save or remove happens, and returns the open message. Each kind of store error comes back with the right text. A missing entry reads back as an empty optional, not as an error. I'd also check that each completion resumes the awaiting coroutine exactly once.